When the IEC 101 driver connects to a serial port that exists but cannot be opened, for example because of missing permissions or because another process holds it, the engine keeps polling it anyway and the whole process aborts inside the protocol library. A connection fault must never crash the application. Such a port should just stay down, with the link never coming up, until the user fixes the problem. The related test currently skips this case as a known defect and should run normally. Idle polling should also not pay the full cost of listing every system serial port on each tick.

Right now doConnect calls SerialPort_open and ignores its result, then starts the polling timer. On each tick timerPollingTimeOutHandler checks portAvailable and then drives the library. If the open failed, the library's read hands descriptor -1 to select(), and glibc's fd_set check aborts the process. The fix is to remember whether the open succeeded in a portOpen member. doConnect sets it from the open's return value, and doDisconnect clears it. After the availability check, the tick returns early when the port is not open. I considered refusing the connection outright or tearing it down. I prefer to keep the timer running so the port behaves like any other dead line: the availability check still notices when the port vanishes and disconnects, and the link simply never comes up. A reconnect goes through doConnect again, so that is the only place a retry happens.

While in this path I also want to cut the cost of portAvailable. QSerialPortInfo::availablePorts is far more expensive than the rest of an idle tick. For a bare port name, its answer can only change when /dev/<name> appears, disappears or is replaced. So I stat that node and record whether it exists, plus st_dev, st_ino and st_rdev. I redo the list only when that identity differs from the one cached at the last listing, or when no listing has been done since connect. For that reason doConnect resets portListChecked. The method loses its const because it now updates the cache, so the declaration changes too. Absolute paths keep the plain QFileInfo::exists check.

Edge cases: if stat fails, the node counts as non-existent, and that is cached like any other state. An unplug followed by a replug changes the inode, so the stale answer is not reused. A node that still exists but is no longer listed is handled because the cached answer came from a real listing of that same node.

For tests, the refused-port case in degenerateSettings should no longer need the environment-variable skip. It should apply settings pointing at an unopenable path and verify that the process survives and the link stays down.